The check-in (Connection) and the food search (FoodSearch) each need the language tables and a messenger only to build and pop up their own error boxes. That ties network logic to the user interface and makes both harder to reuse and test. They should only report what went wrong, and the main window should decide how to show it. Users must see exactly what they see today: the same titles, texts and icons, and each message at the moment the problem happens, before the check-in or search carries on.

Today `Connection` takes `LanguageTables` and `Messenger` in its constructor and builds each message inside `ConnectToServer`. There is the "Error #101" box with critical text, the "Error #105" transfer box, and a program-named exclamation when the server does not reply. `FoodSearch` works the same way: its `SearchAllowed` shows "Error #112" or a program-named warning itself and returns a bool. This test builds both objects with `state->lang` and `messenger`, then checks what `ScriptedMessenger` recorded. Building that text is window work, and it is the reason these network classes know about messengers at all.

I plan to have `Connection` emit `problemFound` with a `ProblemKind` and let the main window turn it into a message through a presenter that owns the language tables and the messenger. Collecting the problems and showing them after the request ends would also work, but the order would change. `ConnectToServer` reports a transfer error and then may go on to report that the server did not respond, and the window's lock update falls before these steps and its not-connected look after them. A signal shown at the moment it fires keeps the old order. `SearchAllowed` is a plain check, so it should probably return its problem to the caller, and the caller shows it and gets back the allowed/refused answer.

The test therefore has to change. The constructors lose the `lang` and `messenger` arguments. In `init` I connect both `problemFound` signals to a lambda that shows the problem through a freshly built presenter, the same way the main window does, so the existing check-in cases should keep passing unchanged. I also add a small `presenter()` helper to the fixture.

`searchRefusals` now passes the result of `SearchAllowed` through the presenter. It should still confirm the following. "ap" with false is refused and gives one critical "Error #112" box whose text is `F(1, 61)` and `F(1, 62)` joined by a newline. "ap " is allowed, since blanks count, and shows nothing. "apple" with true is refused with a "Dietlens" exclamation box whose text is `F(1, 59)` and `F(1, 60)`. The window's construction in `DL_Core` and the bookmark tests need the same rewiring.